The explorer's right-click pop-up menu offers no way to change the view style. Users must go to the main window's menu to switch between web view, large icons, small icons, list and detail. The pop-up menu should offer these same style choices and stay in sync with the main menu and the saved setting.

Today TExploreur::PopupMenu builds its menu from folder and sheet commands such as "&Aislar", "&Excluir" and "Propie&dades ...". It has no view entries. The style commands belong to the main window, and OpenExplorer only pushes the current style into the explorer through SetListStyle and SetWebStyle. I could rebuild style actions inside the explorer. That would duplicate the check state and the settings write, and the two menus could drift apart. Instead I'll hand the explorer the main window's own QAction objects, collected by name in OpenExplorer, and have PopupMenu append them after a separator when any are present. Triggering one from the pop-up then runs exactly the main-menu command.

The menu only adds these actions and does not own them. Deleting the menu should probably leave them alive, which matters because the test deletes it afterward. An explorer built without a main window gets no extra section. The test should find "&Lista" in the pop-up, trigger it, and check that the main window's "Lista" action is checked and that Settings().Style becomes Liste.